During a long cutting-list import, the station window behind the progress dialog should keep redrawing itself, so the status-row clock keeps ticking and the machine does not look hung. The import's console messages also need to be clearer. When an import is cancelled, or a pattern file cannot be written, the message should name the file that holds the unimported parts, say how many pattern files and boards were written, and give the reason a file failed. The UI tests must hold the new wording and prove the clock keeps drawing.

The import itself is being reworked elsewhere, and its console text changes with it. The old "图案文件无法创建，其工件已列入未排列数据：" becomes a per-file line, "图案文件无法写入：<path>，原因：<reason>". The closing summary "存在未排列数据，请在文件：…中查看！" becomes "有图案文件无法写入，导入未完成！未导入的工件已列入文件：<left file>\n已写入N个图案文件，共M块板。". A cancel now reports "导入已取消！未导入的工件已列入文件：" with the same counts. The tree test still puts a blocker at the OAK pattern path, so I expect the reason there to read "同名文件或文件夹已存在". That text probably comes from the new file-error wording, and I should check it matches exactly. The cancel test's expectation moves to the new prefix as well.

The second need is the station's drawing during a long import. The progress dialog is meant to keep the app responsive, but nothing in the UI tests shows the main frame actually repaints while the import loop runs. The clock in the status row is the visible sign of that, so the test watches it.

I am moving the list-building steps out of ALongListShowsItsProgressAndStopsAtCancel into a fixture helper that takes a row count. Those steps write long.csv with the rotating sizes, save the column map, select PLAN2, and drive the file, column and sheet dialogs. Both long-import tests then share one path. The cancel test keeps its 10000 rows. The clock test uses 40000, so the import runs long enough for the clock to be redrawn more than once before it finishes.

To observe the paints I am using a global wxEvtHandler filter rather than a timer or an idle handler. Those may not get a turn while the import loop yields to the progress dialog. A filter sees every wxEVT_PAINT that is actually dispatched, which is exactly the property under test. The filter waits until some window whose top-level parent is a wxProgressDialog paints, and starts a stopwatch at that point. After that it counts paints of the window with id status_row::kClockLineId under the frame. Once the count reaches two, it clicks the dialog's wxID_CANCEL button through wxUIActionSimulator, the same way a user would. Clicking instead of calling an API also exercises the cancel path.

If the clock never repaints, waiting forever would hang the suite. So after 6000 ms of dialog time the filter clicks anyway; the clock expectation then fails and the import still ends. A clicked_ flag stops later paint events from clicking again. The filter removes itself in its destructor so it cannot outlive the test. The stopwatch is only checked inside paint events. That is acceptable because the progress dialog keeps repainting as it updates, which keeps the timeout check running.

The new test asserts that the click happened, that ClockPaints() is at least two, and that the console contains "导入已取消！", which shows the import ended through cancel and not by running out of rows. The file needs new includes for wxEventFilter, wxProgressDialog, wxStopWatch, wxUIActionSimulator and the status-row header for the clock id.